The title screen's animation still needs the window's event loop to wake for every tick, even when the X server already holds the pictures and the letter states and only has to copy them. That costs the GUI thread about a hundred wake-ups a second just to keep the title moving. The title should keep moving on the X server without the window's ticks, for as long as nothing covers it. Whatever Qt paints must still match what the server shows. When a widget covers the title, the window's own ticks must take over again, and hand back once the title is uncovered.

Today AnimateTitle steps the animation and redraws the letters into FLayer whenever the title or the colours differ from what was drawn last. It works out the changed region from the six pictures' old and new places and asks DrawOnServer to send the copies. If that fails, it repaints within the tick. DrawOnServer uploads the whole layer once. After that it keeps up to kKeptLetterStates letter rectangles keyed by title, colours and rectangle, and copies the pictures from the tiles. This all works, but every frame needs a tick from the window's thread, so the event loop wakes constantly even though the server does the drawing.

The idea is to hand the ticks over to a ticker thread once a tick has been drawn on the server. The hard part is the letters. On the ticker thread I must not touch FLayer or upload anything, because only copies and flushes are fine off the main thread. The colours only rotate by one place, ten states round, so before handing over I can prepare every letter state in advance. SendLetterStates rotates a copy of FLetterColours ten times. For each state it draws the letters into FLayer and uploads the rectangle if the server lacks that key. At the end it restores FLayer to the current colours. If the cache would exceed kKeptLetterStates, it refuses, and the window's ticks simply continue. I pull the key building into LetterKey and the colour comparison into SameColours so that both paths agree.

The frame logic splits into SendCopies, which takes a flag saying whether it may upload. DrawOnServer calls it with uploads allowed. The ticker's ServerFrame calls it without, so a missing state is just skipped. ServerFrame asks the caller's clock how many steps are due and mirrors AnimateTitle's stepping. It updates FLetterColours but does not redraw FLayer. So I need FLayerColours, set in DrawLetters, to record what the layer actually holds. paintEvent then pauses the ticker and redraws the letters if the layer has fallen behind, so Qt paints what the server shows. The next frame is due one period after the last one, or one period from now after a stall.

The clock comes in through SetClock(due, period), and OnMovesItself reports handover and takeback. AnimateTitle returns early while the title moves itself, so the window's ticks don't double-step. ShowTitleScreen and SetClock stop the ticker first. The ticker's run condition checks FPainted, CanDraw and FServerFilled. When that turns false, as when a widget covers the title, the ticker tells OnMovesItself false, and the next successful DrawOnServer hands over again. The ticker must die before the pictures it copies. So I reset it in the destructor and in ReleasePictures, and in the header it is declared last.

Elsewhere, the server pictures class has to allow Copy, CopyBetween and Flush from another thread. It needs to cache its rect and offset at the last CanDraw, which stops being const. A separate ticker class needs Run, Hold, Pause and Running. The Animation() accessor is only safe to read after a paint has paused the ticker.

A test should run under X with a real clock. After AnimateTitle, it should check that the handover happens exactly once and that MovesItself is true. Then, across several sleeps spanning colour changes, the screen should equal what Qt paints, and it should differ each round. A window shown over the title and hidden again must leave the ticker running with a matching screen. A widget laid over the corner must stop it, count one takeback, and show the widget's colour on screen. Removing that widget should hand over again.